When readSourceFile fails partway through, for example on a damaged gzip stream, the caller's text buffer can keep the bytes read before the error. A failed read should leave the buffer empty, so that no caller can mistake a partial file for a whole one.

Today readSourceFile checks the file, opens it with gzopen and reads it into text. It has several early exits. The one visible here returns a corruption status saying the gzip stream is damaged. On any of those paths, whatever has already been appended stays in text. A caller that ignores the status, or only logs it, is left holding a truncated dictionary body. I could clear text at every error return, but there are several of them, and any new one added later would be easy to miss.

So I will move the existing body, unchanged, into a helper in an anonymous namespace. readSourceFile then becomes a thin wrapper that calls the helper and, on any non-ok status, swaps text with an empty string. Swapping releases the capacity as well, which matters for large files, and plain clear() would not do that. A failed checkSourceFile also empties a buffer the caller passed in non-empty. I think that is acceptable. Tests should feed a truncated gzip file and a file over the size limit, then assert that text is empty and the status is not ok.